The test helper struct that describes a wave file's contents is named as if it were a byte specification. Most tests only fill in samples and hand the struct over to build a file. Rename it so test code reads naturally as wave content, and keep all tests building and passing.

The shared test helper declares a struct, WaveBytesSpec, with format tag, channel count, rate, overridable size fields and an optional trailing chunk. MakeWaveBytes takes it to produce the bytes of a canonical PCM wave file. In this block-receive test file, the WriteSignal helper and the silence test both create one, set only its data (Pcm16 of rendered samples, or zero bytes), and write the result. The helper's local variable is already called content, and even MakeWaveBytes names its parameter content, so the type name is the odd one out. I'll rename the struct to WaveContent. A typedef alias would leave two names for the same thing, so I'm doing a plain rename.

The rename has to reach the header declaration, the MakeWaveBytes definition and declaration, and every test that builds a wave file, including the fixtures in the other receive tests. The fields, their defaults and the comment stay untouched, so the generated bytes don't change. No new test is needed. The existing tests, such as the silence one that expects the detector choice to wait for the next receive, should keep passing, and a full build will catch any spelling I miss.